When the greeting check in the ShowAudio test fails, the report is hard to read: it compares iterators and works out a byte offset by hand inside the message. A failure should plainly state where the first non-zero sample falls and how much silence was expected before the first launch, so that regressions are quick to diagnose.

Right now the test searches only the first `silent` samples for a non-zero value and then uses EXPECT_EQ to compare the resulting iterator with `stream.begin() + silent`. If that fails, gtest has to print two vector iterators, which probably gives unhelpful output. The message tries to make up for it by computing `(loud - stream.begin()) * 2`, a hard-coded byte size. I want the assertion to compare plain numbers. I will search the whole stream for the first non-zero sample, convert its distance from `begin()` to `size_t`, and use EXPECT_GE against `silent`. The condition is the same: no sound before the first launch. But gtest will now print the actual sample index and the expected count, and the message only needs to mention `silentBytes`.

One edge case: if the stream holds no sound at all, `firstSound` is `end()` and this check passes. That is fine, because the later peak and squares measurements are the ones that verify the launches are heard. The earlier ASSERT_GT message is only being wrapped onto its own line. I am not changing the test's behaviour, only how clearly it reports failures.